While the program sits idle, with a dialog open or a game dealt, its windows keep repainting themselves with nothing changing on screen. This wastes CPU and can show as flicker. The settings, menu, high scores and challenge dialogs and the game board, including with the pointer resting on a cell, should all stay quiet once they settle. The only repaints while idle should be a focused edit box's caret blink.

The WindowHost constructor sets Qt::WA_OpaquePaintEvent only once, on the widget. Styles clear that attribute when they polish a widget, and Fusion does this for every widget. After that, Qt treats each control as see-through. Repainting a control first repaints its parent beneath it. A parent whose paint invalidates a control then dirties itself again, so the paints never stop. My fix is to move the attribute setting into a small KeepOpaque() helper and call it from the constructor. HandleEvent will also call it after BaseEvent has handled QEvent::Polish or QEvent::StyleChange, so the style does its clearing first and I restore the flag afterwards. This check has to run before the attached_ == nullptr early return, because polishing can happen before a window is attached. Setting the flag once in the constructor is plainly not enough.

Promising Qt opaqueness also means every window must really paint all of its pixels, its erase step included. Paint currently erases area minus (pendingNoErase_ - pendingErase_) for fresh windows or top-level windows. Other windows erase just area & pendingErase_. A style-drawn control could then leave pixels unpainted, so when StyleDrawn() is true I erase the whole area. StyleDrawn() probably already exists, but I still need to check what it covers. The test should install an application-wide event filter that counts QEvent::Paint on widgets. It waits 300 ms to let things settle, then counts over two idle seconds, and expects at most six paints in each dialog and on the board with the pointer over a cell.